When a dead-code sweep finds unreachable code, it never reports `settled`. This happens even when dropping that code leaves nothing for a second sweep to remove. Callers then run a needless extra sweep. `settled` should be reported whenever a second sweep would indeed change nothing, whether or not unreachable code was dropped.

Today `SweepDeadCode` sets `*settled` only when `reachable == body.size()`. Any unreachable block forces it false, and then `WouldRemoveMore` is never asked about liveness. `WouldRemoveMore` walks every block, from 0 to `BlockCount()`, and assumes they all survive. Dropping unreachable blocks doesn't change what the second sweep sees in the reachable part. Only computations go from reachable blocks, never labels or jumps. A reachable block that falls through still falls into a reachable block. A block after a dropped one is entered at its label by a jump. So liveness in the reachable part never depended on the dropped code.

I'll drop the reachability condition and have `WouldRemoveMore` iterate `graph.Reachables()`, so reads that live only in dead blocks don't keep a temporary alive. The header comment for `settled` needs rewording to match. Tests should pin two cases. In the first, unreachable code is dropped and nothing else changes, so the result is true. In the second, the only remaining reader of `tmp_1` is itself removed, so its definition could go next, and the result is false.